The sources no longer follow one line width. Some files wrap lines well short of the project's column limit, and others have lines that run past it. Because of this, running the formatter over the tree produces unrelated diffs, and reviews pick up whitespace noise. The tree should match the formatter's output everywhere, with no change in behaviour, so that future changes only show real edits.

In this file, a few spots are wrapped narrower than the configured limit. In `select_inner`, the early `return ZEP_ERR_UNSUPPORTED_CONTAINER` after `L1SelectModule` sits on its own line, and the `static_cast<ZepDispatchHandle*>(zep_mem_alloc(...))` allocation is split after the `=`. The `SetPosition` signature is broken before `int64_t* time` even though the whole signature fits on one line. Other files have the opposite problem, with lines that overrun the limit: the subtitle container's `IsAssFourCC`, `MakeReader` and `ReadBitmapBlock`, the picture code's `kPalette` table and `read_time`, and the AVI `set_position` and `read_chunk`. I want to run the formatter with the project's configuration over the whole tree instead of fixing spots by hand, so the result stays reproducible and a rerun is a no-op.

The risk is small but real. Only whitespace and line breaks may move. Tokens, the order of conditions, and which statement a bare `if` governs must all stay the same. That matters where a single-statement `if` body moves to its own line, as in `ReadTextBlock` and `set_position`. The `AuxSetPosition` function-pointer slot in the ops table and the AVI `set_position` declaration and definition rewrap in the same way, so the signatures remain identical. To pin this down, the build and the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.